The document's modified mark is a plain flag that can disagree with the undo history. Undoing back to the start of the history marks a document as saved even when it was saved somewhere in between, so the state on screen differs from the file on disk and closing or opening another file does not ask first. The mark should follow the history instead. A document counts as saved only when the history stands where it stood at the last save or open. Stepping away from that point makes it modified, and stepping back clears the mark.

Today `Saved` is a public field on the document. Tools and editor commands clear it when they add a record. Undo sets it back to true when the cursor reaches the start of the history, and save and open set it too. Tests also write the field directly, for example `document_->Saved = true` after an `Undo()` in the clipping test, or `document->Saved = false` to fake a modified document. That is the root problem. The flag is a second copy of information the history already holds, and the rule "cursor at zero means saved" is wrong once a save happens mid-history.

I will make the mark derived. The document remembers the history position at the last save or open, and `IsSaved()` compares the current cursor with it. The other option the code suggests is to keep the flag and patch each undo, redo and save path to set it correctly. That spreads the rule across many call sites and leaves it writable from outside, which is how it drifted in the first place. A read-only accessor removes the writes altogether.

There are edge cases. After undoing past the saved point and making a new edit, the redo tail is cut, so the saved position becomes unreachable and the document must stay modified. The history list is also gaining a byte budget that drops the oldest states. Because of that, the recorded position probably needs adjusting or invalidating when states are dropped, and I still need to check this. An edit that adds no record, such as an invert wholly outside the image, a cancel, or a crop that misses the picture, must leave the mark untouched.

Every `->Saved` read in the tests becomes `IsSaved()`. The direct writes go. In the clipping test, undoing to the start now gives saved on its own. Editor tests that set `Saved = false` instead make a real edit with an `InvertTool`. A test should pin down that undo, save, redo and undo-to-start leave the document modified until the cursor returns to the saved point.